The six interface-lock exports (lock, unlock, query, query-and-lock, update, release) are stubs that always return 1. A host therefore cannot reserve a USB unit across processes or read the shared list of attached devices with their owners. These calls should do real work. The host should also be able to say where, off Windows, device-interface classes live as directories, since the default location does not suit every deployment or test. That override is exposed as EfiSetDeviceDirectory, and passing null restores the default.

Today the lock exports in this file ignore their arguments and return 1. A test pins that down and checks EfiLockInterface and EfiUnlockInterface by symbol. The process state now has a LockTable with the six entries, and there are efi::lock_interface, unlock_interface, query_interface, query_and_lock_interface, update_interface and release_interface_lock to dispatch through it. The USB side builds the device list from GetDevicePath and keeps it in named shared memory under a named mutex. All that is left here is to route each export to its efi:: function.

I wrap each call in guarded(..., 1), the same way the other exports in this file are probably wrapped. An escaping exception then still reports the old failure value 1 rather than crossing the C boundary. I pass the flags and list pointers through untouched and leave validation to the lower layer. I also add EfiSetDeviceDirectory, which calls platform::set_device_directory. This needs the device_interface include. The header comment sets the rules: the default is /run/efilink, null restores it, each class is a {GUID} directory whose entries in name order are members, and Windows ignores it.

Other pieces have to move with this. The header exports test count goes from 14 to 15, so the .def file probably needs the new name too. The always-fails lock test is removed. New tests should cover lock, query and release against a temporary device directory, and owners carried over by path when the list is rebuilt. They should also use the fault hooks to force failures in named_mutex_open and shared_memory_map and check that the exports then return failure cleanly.